The start screen colours its banner, title, name-choice box, roster list, roster message and "Just a moment" text with per-widget style sheets, and the wait cover does the same. The level screen already draws the same kind of framed, coloured labels and its result lists from the palette, because style sheets are costly across many widgets and screens that are rebuilt on each visit. Each screen now uses its own method, and the code for it is repeated. Every screen should colour and frame its labels and lists in one shared way, with no change in how they look.

At present the start screen calls setStyleSheet on each widget it colours. The banner frame, the "史" icon, the clickable title, the choice label, the list, the roster error message and the wait text each get a string such as "background: rgb(0,64,64); border: 1px solid black;". The wait cover handles its "Just a moment, please." label the same way. The level screen took the other route. Its file-local frame(QLabel*, QColor) turns on autoFillBackground, puts the ground colour in QPalette::Window and black in WindowText, and sets a plain one-pixel Box frame. Its result lists have Base, Window and Text written into their palettes inline. The comment on that helper gives the reason: the screen has some 150 labels and is built afresh at every visit, so style sheets cost too much there.

The need is consistency, and I want the cheaper mechanism everywhere. Two ways of colouring the same kind of widget means twice the places to get a colour wrong, and style sheets also cascade in ways a palette does not. So I am moving the level screen's helper into a shared header, labelframe.h, in a small labelframe namespace. One option is to copy frame into each screen, but that only spreads the duplication further, so I will not do that. Another is to go the other way and use style sheets on the level screen too, but that undoes a decision made for performance. So the palette wins.

The start screen needs more than the level screen's helper allows. The icon has dark teal text, the title has yellow text, and the roster message is dark red text inside a 2-pixel dark red border on white. So labelframe::frame takes a background, plus an optional text colour, frame colour and line width. Their defaults are black, black and 1, which keeps every existing level-screen call exactly as it is. The frame colour with a Plain box frame comes from the palette's WindowText, so drawing the border in a different colour from the text takes some care in the helper. That is one detail to check visually on the roster message. In its case both colours happen to be the same, QColor(160, 0, 0). Lists get labelframe::listColours(list, background), which sets Base, Window and black Text, the same as the level screen's inline code. Bare text-only labels get labelframe::textColour, which sets only WindowText and does not fill the background. That matches the old "color: white;" on the wait labels, which sit on their panel's own background.

There are some edge cases. The old choice label sheet stated "color: black" explicitly, while the banner frame's sheet gave no colour at all. Both now get black text through the default, and for the banner frame that is only a difference if it ever shows text. The old list style sheet was scoped to "QListWidget { ... }", so it did not reach child scrollbars the way a palette set on the list does. I still need to look at whether scrollbars or selection highlighting change in appearance once the list uses a palette instead. FitLabel and ClickLabel must be QLabel subclasses for frame to take them, which they probably are, since the level screen already passes both.

Beyond the three screens I touch, I should search for any other setStyleSheet calls on labels that follow the same pattern. I should also make sure nothing else referred to the level screen's old static frame.

For tests, a widget test on labelframe should pin down the result of each function. After frame, autoFillBackground is true, the palette's Window and WindowText hold the given colours, frameStyle is Box|Plain, and lineWidth matches, including the default of 1 and an explicit 2. After listColours, Base, Window and Text hold the expected values. After textColour, autoFillBackground is untouched. A check that none of these widgets carries a non-empty styleSheet would stop the old approach from creeping back.